When blkinspect checks a job file, it tells a job it cannot open or read apart from a job that blkmerge would refuse by comparing the failure's message text with the output of the messages that blkmerge would print. That works only while the wording stays the same. Any rewording of those lines, or two failures that happen to print the same text, would quietly send an unreadable job down the "cannot be used" path. The aim is for the two tools to agree on what kind of failure happened without depending on how it is worded. The output users see should not change.

Today `CheckJob` gives back an optional failure that carries a `message` and a `detail`. In `Run`, blkinspect builds `message::CouldNotOpenInput(*o.job)` and `message::CouldNotReadInput(*o.job)` and compares each with `failure->message`. A match gives "could not open " or "could not read " followed by the detail. Anything else is reported as "job file … cannot be used:" with the message, plus the detail when there is one. The plan path does something similar: it checks `plan.failure` for presence and then for a non-empty `detail`. So the sorting of failures depends on strings. It is also split between two places that both have to know what blkmerge prints.

The cause is that a failure has no kind. The job reader now returns a `Failure` with a `FailureKind`: `kJobUnopened` when the stream will not open and `kJobUnread` when a read error happens partway through, and it builds both the message and the detail itself. Preflight returns the same type, and it seems to test true only when something failed, because `Follow` returns `{}` on success. With that in place, blkinspect can `switch` on `failure.kind`. Unopened and unread jobs go to their own lines and every other kind falls through to the "cannot be used" wording. The message text stays the same in every branch. Adding my own enum or keeping the string table would only repeat what the shared type already says.

The plan branch changes shape as well. `plan.failure` is no longer an optional, so I read `plan.failure.detail` directly and keep `plan.failure` in the exit check as the test for whether it failed. That needs the shared header, which also owns `FileDetail` now in place of `message::FileDetail`. So the calls in `ReadTrouble`, in the input-open loop and in the standard-output error path all drop the `message::` qualifier. `message::kStandardOutput` stays where it is. The reformatted `ReadTrouble` line keeps its exact text, including "it is shorter than when it was opened".

Edge cases. An unopened job's detail comes from `FileDetail` with the file's kind, so a directory or other non-regular path still reads as before. An unread job's detail gives the offset, so the line becomes "could not read NAME: reading at offset N: …". I want to confirm that matches what was printed before. The `default` case must still return `kExitTrouble` when the detail is empty, and otherwise whatever `Trouble` returns. Any other switch over `FailureKind` in the project probably needs a look in case it depends on the kinds being complete.

Tests should check these cases. A job path that does not exist prints "could not open" with the file detail and exits as trouble. A job that fails to read partway prints "could not read" with the offset. A malformed job prints "job file X cannot be used:" followed by blkmerge's message and its detail. Plan mode still prints the failure detail and returns the failed status. A further case is a malformed job whose message matches an open-failure line. It should still be treated as malformed, because the choice now rests on the kind and not on the text.